When a circle is drawn on a canvas, its pixels should be queued in a more compact form than one entry per point, so that large or many circles cost less to queue and paint. The painted result must not change: for any circle, whether whole or cut by one or more canvas edges, the canvas must light exactly the pixels the circle rasteriser produces, no more and no fewer.

Canvas::Circle probably queues the circle one point at a time from the rasteriser's output, which grows with the radius and floods the paint queue. A circle's outline splits naturally into rows, each holding at most a left and a right piece. Queuing a table of rows per circle keeps the queue short, and the batch painter can then treat the rows like any other horizontal work. The risk is that the row form drifts from RasterCircle. It could lose the single-pixel rows at the top and bottom, double-count where octants meet, misplace pixels on tiny radii, or clip wrongly when the centre lies off the canvas or the circle crosses several edges at once.

The test I want compares pixels directly. It draws colour 1 on a zeroed 80 by 60 canvas and collects every lit pixel into a set. It then asserts that this set equals CirclePoints for the same centre, radius and clip box. Centres range from -80 to 160, so many circles are cut by edges or lie mostly outside. The first 300 trials step the radius up from 1, which covers small circles one by one, and the rest pick radii at random up to 120. For this, the test file needs the canvas header. Row-level batching elsewhere must still respect draw order, so identical rows separated by an intervening line stay distinct.